When `shelx` cannot keep a dataset's CIF out of SHELXL's reach, for example because SHELXL's CIF cannot be moved into `shelxl/`, the dataset is stopped, yet the program still exits with status 0. Scripts and callers have no way to tell that a batch went wrong. The command should exit with status 1 in that case. The other subcommands should keep exiting as they do now.

In this file, `commandLineOf` builds the `cli::Parser`. Each subcommand action is a lambda that calls `run()` and returns nothing, so the process status cannot depend on what a run found. The shelx options are getting an `ExitStatus` field, set to 1 when the CIF guard stops a dataset or finds a stopped batch's backup in the way. That status has to reach the parser. The simplest route is for every action to return an int. The shelx lambda sets `program`, runs, and returns `o.Shelx.ExitStatus`. The cell, line and proffit lambdas return 0 after their `run()`, so their behaviour stays the same. The alternative would be to call `exit` from inside the shelx code, which would skip cleanup and the final status line, and would be hard to test.

The parser's action type probably has to change from a void callable to one returning int, and the main entry point has to return what the action returns. Both still need a look. The tests should check that a dataset whose SHELXL CIF cannot be placed ends the batch with status 1. The message must say where every file is, and the dataset's CIF must be back byte for byte. A normal run must still end with status 0.